Reading a picture file into coverage decodes the whole image before checking whether its size fits the packed format. A PNG whose header declares, say, 150,000 pixels on one side is fully decoded, within Qt's 256 MiB allocation limit, only to be refused afterwards. Such pictures should be refused from the declared size alone, with the same message that oversized images get today. Separately, the tools that write PNG and JPG output need the picture encoded into memory first, so that writing the file can be checked and can fail with a clear error.

Today CoverageFromImage is the only place that applies the packed format's limits. It refuses a width or height above CoveragePicture::kMaxDimension, or a pixel count above kMaxPixels, and builds the "larger than a packed picture may be" message. ReadCoverage sets the reader's allocation limit to 256 MiB and then calls reader.read. So a picture inside Qt's limit but outside ours is fully decoded and then thrown away. That wastes time and memory on a file we already know we will refuse.

I'll pull the size test and its message into a small helper in the anonymous namespace, FitsPackedFormat(width, height, error). CoverageFromImage keeps its pixel count for the empty-picture case and calls the helper, so its behaviour and message stay the same. In ReadCoverage, after setting the allocation limit, I ask reader.size() for the declared size. If it is valid and does not fit, I fail before reading. Some formats cannot report a size without decoding and return an invalid QSize. In that case I fall through to the decode, and the check in CoverageFromImage still catches an oversize result, so the header check only adds an early exit. The product is taken in 64 bits, so large declared sides do not overflow.

For output, I add EncodeImage, which saves a QImage into a QByteArray through a QBuffer with a given format and quality, where -1 means the format's default, and copies the bytes into a vector. This lets callers such as unpack and the demo writer hand the bytes to their own file writers, which report write errors, instead of relying on QImage::save to a path. Those callers and the header comment need updating along with it.

Tests should check four things. A PNG whose header declares one side above kMaxDimension, or a total above kMaxPixels, is refused with the packed-format message. A picture at exactly the limits is accepted. An empty picture behaves as before. EncodeImage produces bytes that decode back to the same image.